Compact JSON descriptors for single-precision and integer variables write whole-number float values with a trailing ".0". Examples are "min":-40.0, "bCoeff":-40.0 and "kCoeff":2.0. The output should be as short as possible and read naturally, so whole numbers should appear as plain integers such as -40 and 2. Fractional values should keep their shortest round-trip form, and parsing the descriptors back must still work.

Today every float that goes into a descriptor passes through SingleAsShortestDouble. That covers kCoeff and bCoeff in TVariableNumber::PackDescriptorCoefficients, and the informational value, allowed values and min/max in TVariableSingle. The result is stored as a JSON double, and the serializer prints a double with no fractional part with ".0" appended. I want a small helper on TVariableNumber that returns an ordered_json. If the float is finite, equals its truncation and has an absolute value below 2^53, the helper returns it as int64_t. Otherwise it falls back to SingleAsShortestDouble.

The 2^53 bound keeps the cast to int64_t exact and well inside range. NaN and infinity still go through the double path. Every call site that currently uses SingleAsShortestDouble switches to the helper, so the output stays consistent.

The parsing side probably already accepts integers where it expects numbers, but that needs checking. The round-trip tests in the single and integer test files expect "min":-40, "bCoeff":-40 and "kCoeff":2, while 85.5 and 0.1 keep their fractional form. Those tests also parse the JSON back and compare the fields.